The plist reader tests are hard to read and extend. The same checks are spread across four tests, and each one rebuilds its property lists by hand, once per encoding. A failure in a loop or a run of assertions does not say which input broke. The garbage input comes from the global random generator, so a failure cannot be reproduced. The 50 MB refusal check sits inside an unrelated size test. I want table-driven tests that label each case in failure output, use reproducible random data, and keep all refusal inputs in one place.

Right now `encode` serialises a plist to XML or binary and then frees the root it was given. Because of that, every test that wants both encodings must build the tree twice, or copy it with `plist_copy`. That is why the structure tests loop over the encodings and rebuild everything inside the loop. Handler parsing and unusable structures live in separate tests, yet they have the same shape: a root goes in and an expected handler list comes out. Only the second one checks `isEmpty` instead of comparing against a list.

I'll change `encode` so it no longer frees the root. It will carry a note that the caller owns the root and may encode it again. Once that holds, one root can serve both encodings. That lets me merge the two structure tests into a single array of cases, each a `plist_t` root with its expected `Handlers`. An empty list stands for "unusable". The loop encodes each case as XML, then as binary, then frees it, and labels each failure with the encoding and the case index.

One trap is ownership. `dict`/`array` probably take ownership of their children, so the shared PNG entry can't be one object reused across cases. The current tests get around this by copying it. I'll use a small lambda that builds a fresh dictionary on every call. The roots are built when the array is set up and must each be freed exactly once, after both encodings, which the loop does. In the refusal test the valid PNG list is encoded twice from one root and then freed.

The refusal tests split the same way for no good reason. `RefusesWhatIsNotAPropertyList` and `RefusesHostileNestingAndExpansionBeforeParsing` both just assert `refusedAsPlist` on a series of byte arrays. I'll merge them into one test with a single array of inputs. That array takes the empty input, the garbage, the truncated binary and XML, the INI-style text, the 10,000-deep XML, the deep binary chain, the 2^40 doubling, the cycle and the out-of-range reference. It also takes the 50 MB block of `'x'`, which moves out of `ReadsAFiftyMegabyteList`. That test should only be about reading a large list. The moderate-nesting acceptance checks stay at the end of the refusal test as they are.

The garbage comes from a `QRandomGenerator` seeded with a fixed value in place of the global one, so a failing input can be reproduced. The deep chain and the doubling graph are built by nearly identical loops. I'll fold them into a `nestedArrays(levels, width)` helper. Every array but the last holds `width` references to the next one, and the last is empty. So `nestedArrays(levels, 1)` gives the old chain and `nestedArrays(40, 2)` gives the old doubling. Short comments on the cycle, the bad reference and the 2^40 case keep their intent clear. Using `std::size` on the C arrays means including `<iterator>`. `<cstdlib>` no longer appears to be needed, but I'll confirm nothing else in the file relies on it.

Coverage must not shrink. Every input and expectation the current tests check should appear in one of the tables, under both encodings where it did before. That includes the rule that one non-dictionary element spoils the whole array, and the Unicode type and bundle identifiers. Failure output should name the exact case.